When the selection is empty, whether because ClearSelection is called with nothing selected or because UnselectNodes deselects everything, a stale range anchor from an earlier selection survives. It then wrongly limits the next range selection to that old anchor's siblings. An empty selection should leave no anchor behind.

Today ClearSelection returns at once when selectionCount is 0 or the tree is being destroyed. So a call with nothing selected does nothing, and any range anchor left from an earlier selection stays set. UnselectNodes walks from startNode to endNode, calls CompactSelection and stops there. If that removes the last selected node, the anchor also survives. The next shift-style range selection then treats the old anchor as its start and is kept to that node's siblings, even though the user sees nothing selected. I split the early return. The destroy check stays as is, and the empty case now resets the anchor before returning, without InvalidateSelection or Change(nullptr), since nothing visible changed.

In UnselectNodes I reset the anchor only once selectionCount reaches 0 after compaction. A partial unselect keeps the anchor, which probably is still meaningful. I don't reset it unconditionally in InternalClearSelection, because I'm not sure what its other callers expect; that still needs a look. ResetRangeAnchor has to exist or be added in the class. Tests should cover three cases: a range selection after ClearSelection on an already empty selection, after UnselectNodes empties it, and a partial UnselectNodes, which must keep the anchor.